When the scene buffers are reallocated with different counts, the GPU bridge keeps the device pointers the caller handed over for the earlier counts. The next scene update then copies the new, larger number of elements from arrays that were sized for the old number. It reads past the end of the caller's arrays and uploads unrelated data as poses. Reallocating with unchanged counts should keep the pointers and go on working. Changing a group's counts should make the update refuse to run until fresh pointers are given for that group.

Today `allocate_scene_buffers` frees the geometry and camera buffers and writes the new counts from the description into `mUpdateData`. It leaves the caller's pointers there, such as `rigidGeomPosPtr`, `rigidGeomRotPtr`, `camPosPtr`, `camRotPtr` and the deform vertex, UV and triangle-index pointers. Those pointers still name arrays the caller sized for the old counts. `update_scene()` uses the current counts together with whatever pointers are stored. So after a resize from one rigid geometry to four, it copies four poses out of one-pose arrays and picks up whatever the caller keeps next in the same device block.

The fix is to forget each group's pointers when that group's counts change, and to keep them when the counts are the same. The comparison has to happen before the new counts overwrite the stored ones. Rigid geometry depends on `numRigidGeom` and cameras depend on `numCameras`. The deform group depends on three counts: vertices, triangles and objects. If any one of them differs, all three deform pointers go. I could clear every pointer on every reallocation, which is simpler. But it would break the case where a caller reallocates with the same counts and expects the data to keep flowing, and nothing is wrong in that case. Clearing per group also means an unchanged camera block keeps working while the rigid counts change.

Once a pointer is zeroed, `update_scene()` should take the path it probably already has for missing pointers: assert and return false. The test can check for the "GPUBridge: Invalid rigid geometry pointers." failure, which suggests that check exists. I still need to confirm that the camera and deform groups guard zero pointers the same way.

The test registers one-pose position and rotation arrays with sentinel 9s after the real data, and updates with them. Reallocating with the same count should keep the pointers, and reading back the imported positions should give the 4.0 z value. Reallocating with four slots should zero both rigid pointers, make `update_scene()` fail with exactly one assertion line, and leave the imported positions without any 9.0.